The log file keeps its summaries per minute only, so drawing a long range still means reading one summary row per minute: a year of data is about half a million rows to read just to fill a few hundred pixel columns. The summaries should also be kept per hour, next to the per-minute ones, so that a long view costs about 8760 rows per year. They have to stay exactly in step with the raw rows, and with each other, whether rows are written one at a time or all at once. The viewer's columns must come out unchanged.

Right now the logger keeps one table, KV840_summary, keyed by minute, plus KV840_summary_info for the totals. It updates both in the same transaction that adds the measurement row. LoadColumnSummaries builds pixel columns from whole minutes. Where a column edge falls inside a minute, it reads the raw rows for that part instead. MinuteSummary sets its own minute number in add() from the first row it sees. That works only because there is a single level.

For a year-wide view this is still far too many rows. The natural fix is a second level with the same layout. I'm generalising rather than adding a separate hour type. MinuteSummary becomes a BucketSummary whose key is a minute or an hour number. kMinuteColumns becomes the bucket column list with "bucket" as its first name. There are two tables, KV840_summary_minute and KV840_summary_hour, selected by a SummaryLevel. I'm renaming the minute table as well rather than keeping KV840_summary, so the two levels read alike and the column name "bucket" fits both. The key moves out of add() so that the caller sets it. summaryHour takes the floor of minute/60 and stays correct for negative minutes.

I also need a merge() that folds a later bucket into an earlier one. That lets an hour be built from its minutes, or extended row by row, without rereading raw rows. The event part is the delicate piece. A bit raised or ended across the seam between two minutes has to be computed from the earlier bucket's last mask and the later bucket's first mask. If the earlier bucket is still empty, merge copies the later bucket but keeps its own key.

Several edge cases need care:
- A row written late into a minute that already has later rows. It is probably safest to recompute that minute and then the hour from its minutes, not to patch the hour incrementally.
- A row whose time equals one already stored.
- A mask bit raised by the very first row of a minute, where the previous row sits in the prior minute.
- Masks that change within an hour but not at a minute boundary.

Clearing the log must empty both tables. The cache file used for foreign or older files needs both tables too. The viewer's reducer now takes a whole bucket, minute or hour, and its pending raw span must hold no row of any other bucket.

The tests have to follow. Their helper that dumps minute rows should dump both tables in bucket order, and the raw SQL in them has to use the new table names. That includes dropping both tables when the test makes a file without summaries. In the row-by-row versus all-at-once logger test I'm adding rows that exercise the cases above, and then comparing both tables and the info row.

The column equivalence test should draw narrow widths on half the rounds so that whole hours are taken, and wide ones on the others so that columns span only seconds. It should also count hours alongside minutes and raw rows, and require the hour count to be more than 100. That way I know every path is used and each still matches the columns computed from raw rows. The crash-safety check should compare both tables against a freshly built cache.